When a "调整当前" or "调整全部" drop-rate run finishes, the "调整爆率完成!" message pops up while the window still shows the monster list and text pane as they were before the files were written. The window should already reflect the run's result when that message appears.

Today runRateAdjustment calls adjuster.commitBatch() so the files are on disk, then goes straight to prompter.message with "调整爆率完成!". The window only gets control back after runRateAdjustment returns, which is after the message is dismissed. The comment on the function says the marks, freezing and text pane stay with the window, so there is no point inside the run where the window can refresh the list or the pane before that modal message. That is why the old view sits behind it.

I'll add a RunWrittenFn, a plain std::function<void()>, as a last defaulted parameter and call it right after commitBatch() and before the message. I'm not moving the refresh into runRateAdjustment itself, because that would pull window state into the run. A default-constructed callback must be skipped, so existing callers and tests keep working. A test should check that the callback fires exactly once, after commitBatch and before the message. It should also check that a run without the callback still shows the message.